Shaders can call shade to probe other surfaces, and probes can start inside probes. Today the render log says nothing about this: it does not record which surfaces shade visited or how deeply those calls nested. Tests need both so they can check probing behaviour.

Right now shade saves the caller's Context, bumps context.depth, fills the sample, runs the hit surface's shaders and then restores the context. Depth counts every ray between the camera and the sample, so it cannot tell a shade probe apart from a trace. I am adding a separate shadeNesting counter to Context. It rises with depth inside shade and is restored along with it. renderFrame resets it to zero for each pixel. Because the counter lives in Context and not in a global, a probe inside a trace inside a probe still counts correctly, and it unwinds by itself when the caller's context comes back.

The log gets two things. One is deepestShadeNesting, kept as a running maximum. The other is a list of surface names with their nesting level, filled only when keepShadeLog was asked for, the same way keepTraceLog works, so full frames do not pay for it. I look up the surface index once and reuse it for runShaders. A test should check that a single probe gives nesting 1, that a probe inside a probe gives 2, and that a miss records nothing.